The UI tests wait for asynchronous conditions with Qt's QTRY_* macros. These macros report failures through QtTest, not through the GoogleTest runner, so a wait that times out may not fail the test cleanly or clearly. Waits should fail as GoogleTest failures, with an explicit timeout.

In the photo-capture fixture, the helper that takes a picture double-clicks the still and then uses QTRY_VERIFY until captureWindow() returns nullptr. QTRY_VERIFY polls while it spins the event loop, but it reports failure the QtTest way. Under GoogleTest that probably does not register as a failure of the test case, and QTRY_VERIFY's own default timeout is not written at the call. I switch to the shared KV_WAIT_TRUE helper from WaitFor.h, which other test files are taking up at the same time. I pass an explicit 5000 ms so the limit is visible at the call.

I include WaitFor.h at the top, next to MainWindowFixture.h. The condition stays the same: the capture window must close after the double-click. The helper probably also needs to keep processing events while it waits, so the window's deletion can happen. A test should pin down that a capture window that never closes fails the GoogleTest case within the timeout.